The 20 ms polling helper `eventually` exists only in the e2e test support. Tests outside the e2e suite cannot use it without redefining it. It should be one shared testing-support utility, with e2e tests still calling `eventually` unchanged.

Today this e2e support file defines `eventually`, and it is the only reason the file includes chrono and thread. The helper computes a steady_clock deadline from the given seconds. It checks the condition, returns false once the deadline has passed, and otherwise sleeps 20 ms before checking again. Any other test binary that wants to wait for a condition has to copy this loop. I am moving the definition into the general testing_support library next to `file_mode` and `run_in_child`, and I am declaring it in that header with the same comment plus a note that it returns true once the condition holds.

To avoid touching every e2e call site, the e2e header gets a `using testing_support::eventually;` in place of its old declaration. This file then drops its definition and the two includes it no longer needs. The shared version keeps the same behaviour. The condition is always checked at least once, even with a zero timeout, and one last check still happens after the deadline-check sleep. The build probably needs a look to confirm the e2e target links the testing_support library. A test should pin down an immediately true condition returning true, and a never-true condition returning false after about the timeout.